The Client class keeps several of its internal state members in its public section under plain names. These are the link watch, the network charset, the parsed server message, the STS policies, the nick retry state, the nick length and, probably, the resume notes. Nothing outside the class has a reason to reach them, yet nothing stops it from doing so. Their names also do not follow the trailing-underscore style the class already uses for its private members, such as door_ and nick_. Move this internal state out of the public interface and name it consistently. Behaviour must not change.

In the header, link_watch, network_charset, server_message, sts_policies, nick_retry, nick_length, activity, channel_members and resume_notes sit among the public members next to config_file and server_link. The Client methods refer to them by those bare names. For example, RunSession asks link_watch.MsUntilDue, Welcomed reads server_message[2] and replays resume_notes, and LinkLost and StopConnecting stop the watch. Other members the class already treats as private carry a trailing underscore, such as end_reason_, rejoining_ and resume_nick_. That mismatch makes it hard to see which state is the class's own.

I am moving these declarations into the private block at the end of the class, with their existing comments, and giving each one an underscore suffix. The other option would be to leave them public and just rename them. That would keep the names consistent but would still let outside code reach them, which defeats the point. Making them private without renaming would leave the inconsistent style in place.

Every use has to be updated in the same change. In this file that means link_watch_ in RunSession, LinkLost, StopConnecting and Welcomed, server_message_[2] and resume_notes_ in Welcomed. In the sibling sources it means the link watch, charset, nick retry, nick length, server message and resume notes uses, and I will also fix the header comment on DispatchServerLine. Activity, channel members and STS policies probably have uses elsewhere that still need a look. The riskiest part is tests, which may read these members directly. Once the members are private, such tests will fail to compile, and each needs either a real accessor or a rework to go through behaviour. No new test is needed, because nothing observable changes. The existing suite passing unchanged, apart from those access fixes, is what pins this down.